The VirtualLink test suite includes a firmware round trip that reads a one-megabyte image and writes a larger one back, and it runs once for every link variant. That makes the general link suite slower and ties it to firmware transfer details. The suite should cover only the link operations.

The suite uses TEST_P, so FirmwareRoundTripIsOneMegabyteInSixteenByteChunks runs for every parameter. Each time, it calls GetFirmware and expects exactly 1048576 bytes. It then writes a 1114112-byte pattern, calls GiveFirmware, reads the firmware back and expects it to equal the pattern. That is far heavier than the other cases. It also fixes image sizes and chunking that belong to firmware handling, not to the link itself. I could shrink the pattern or run the check for a single parameter instead. But either way the link suite would still own a firmware check, so I would rather remove the test from this suite.

The FaultCase table below only lists "connect", "types", "give" and "get", so no fault case relies on firmware. I still need to confirm two things. First, that ReadBytes, WriteBytes and qv7test::Pattern are still used by the remaining tests, otherwise they become dead helpers. Second, that firmware round trips are probably still covered somewhere, so nothing goes untested.